A path list can today only be read in full before any path is taken, and a list given as a file seems to be read only when it is a regular file. A pipe, FIFO or device, such as process substitution, is probably refused. When a file cannot be opened, callers learn only a broad failure kind, not the system's reason. Lists should be readable from any readable source as it arrives, and failures should carry the real cause.

Right now `OpenedFile` reports only an `OpenFailure`. A failed `open`, a folder, a file with several links and a file `admit` rejects all come back as a bare kind, so no message can say "is a directory" or give the errno text. I am adding an `error` field that holds a <cerrno> number. It gets the system's own number for a failed opening, EISDIR for a folder, and 0 for other non-regular files, outputs with other names, and files `admit` refused. The implementation has to split its single `usable` chain into early returns so each case keeps its number.

For lists I don't want to stretch `openRegularFile`. It refuses anything that is not a regular file on purpose, for outputs. So I am declaring a separate `readStream` that does a plain blocking open, so a FIFO waits for its writer. It hands pieces of at most 64 KiB to a callback that can stop early, and reports the system's reason in `err`. `readStandardInput` should take the same callback shape, and the path list code becomes an incremental decoder. Tests should pin reading a list from a FIFO, stopping early when `take` returns false, and EISDIR for a folder.